In the numeroscope chart editor, the result grid shows only final numbers per row, and users cannot see how a number was reached. Users want to see the calculation for a row without leaving the editor: each letter and its value, the sum, every reduction step, and the pyramid. This lets them check results and follow the method. It should open from the grid's context menu and with F2, and it should stay beside the grid and follow the selected row.

Today the grid context menu in TFrmNumeroskop only handles the pyramid actions (open, close, save). The calculation path itself is computed in the engine, but nothing in the editor displays it. I'll add a non-modal tool window that the form owns and keeps in a QPointer. A menu entry will open it for the context row. A window-level F2 action will open it for the current row. A modal dialog would block typing, and the editor is where the user types, so the view must show without taking focus. The view should be created once and placed to the right of the form, clamped to the screen's available geometry. After that I only record m_rechenwegRow and refresh it. UpdateRechenweg can then be called after recomputation so the window follows the row's text.

There is one catch with F2: the grid treats it as its edit key before any shortcut fires. So I'll filter the grid's key presses in eventFilter and swallow F2 there. Rows at or below 0, and rows at or past m_grid.RowCount(), are ignored. Tests should check that F2 and the menu entry both open the view for the expected row, and that the view's PlainText updates when the input changes.